A JPEG that is arithmetic-coded and whose header claims an enormous size (around 23048 by 18532) still gets fully decoded and allocated instead of being held to the model's texture budget. Such files should load within bounded memory, and the next model should still draw correctly.

Today RowsTheFileCanHold bounds the rows only for sequential Huffman images, at two bits per block. For progressive and arithmetic-coded images it returns the claimed height. Nothing asks the texture budget before jpeg_start_decompress either, so a small arithmetic file claiming 23048 by 18532 gets its whole output decoded before anything refuses it. I want a bound for every coding. Progressive DC scans need at least one bit per block. Arithmetic coding needs at least two decisions per block, and its most skewed estimate still spends a bit per 32,768 likely decisions, so one bit codes at most 16,384 blocks. That bound is loose, so I also ask the budget from the header, using width times three times the holdable rows, before any pixel is decoded.

The budget needs a check that does not take: refusing there should mark it spent, log once per model, and take nothing. The fuzz harness should reset the budget for each input so every input starts like a model's first image. The hostile-textures test should add the 23048x18532 arithmetic fixture alongside the other huge-claim cases and confirm that the next model still draws correctly.